A match cannot be saved and picked up again: the score board holds the points, games, sets, which end each side plays, and what it is showing, and none of this can be captured or put back. Restoring a saved game should resume the exact same score and display.

MatchScore keeps two team records, reached through teamA and teamB, and changeEnds swaps them along with oldA and oldB. Writing the teams' fields out is simple. The harder part is knowing which record belongs to which end after any number of end changes. A plain pointer is meaningless in a saved buffer. Counting swaps would also work, but only the parity matters. So I add an endsChanged flag that changeEnds toggles. On restore, I read it first and swap teamA and teamB only when it differs from the current value, then read each team's mode, points, games and sets into the right record.

oldA, oldB, timer, setIndex, kind, tableShown and over are read straight back, so they need no swapping. The read order must match the write order exactly. MatchState's saveState will call this next to the ScreenFade, message and entity savers.

A test should change ends an odd number of times, save, restore into a fresh MatchScore and compare the shown score. It should also restore an even-parity save into a board whose ends are swapped.